The refusal messages for oversized or wrongly sized upload slices hard-code 10485760 bytes. If the slice size limit changes, clients get a byte count that no longer matches the real rule. The messages should always report the limit the writer actually enforces.

In SliceWriter::write, a piece is refused with err_slice_too_large when written_ plus the piece size exceeds largest_slice, and the message claims the limit is 10485760. In check_whole, a slice that is not the last must have written_ equal to largest_slice, and the err_slice_wrong_size message again says "exactly 10485760". The checks read largest_slice but the text repeats the number as a literal. The two can drift apart the moment someone tunes the constant, and clients would then be told a wrong number. Building the text from std::to_string(largest_slice) ties the message to the check itself. I keep the error codes, the wording and the conditions as they are. Only the numeric part becomes computed.

The "bytes are left" message already computes its numbers and the "goes past file_len" message contains no number, so they need no change. A test should force each refusal and check that the message contains the value of largest_slice. It should also pin the exact wording, so that clients or other tests that match on these strings keep working. Those callers probably still need a look.